The aggressive used-range trim can drop an empty cell whose style looks blank as a fill but still shows something on a protected or aligned sheet. Examples are an unlocked cell on a protected form, or a cell centred across a selection. The styles analysis should report, next to the blank formats, which formats show their protection or alignment even on an empty cell, whether painted or not. Only then can the trim keep those cells.

Today analyse_styles returns the set of cell formats that show nothing on an empty cell. A format counts as not blank when it, or the cellStyleXfs parent it inherits from, carries protection or alignment such as centring across. That serves the visible trims. The aggressive trim also needs the other direction. A painted cell is not blank because of its fill, yet it may be droppable by the aggressive plan. The exception is when its protection or alignment would show, for example an unlocked cell on a protected form. So I want analyse_style_formats to return a StyleAnalysis with both the blank set and a shown_when_empty set. The aggressive plan can then carry the shown set, as UsedRangeAggressive{shown} does in the rewrite tests. I could derive the shown set by subtracting the blank set from all formats, but a fill alone would land in it, so it has to be computed from protection and alignment only.

The test should pin down that, for each protection and alignment child, shown_when_empty holds the format exactly when analyse_styles calls it not blank. That should hold both with a solid fill and with a none fill, whether the child sits on the format itself or on its parent. An xfId pointing at a parent that does not exist must pass nothing on, while the format's own protection still shows. A styles part that does not parse must leave both sets empty, so no cell is dropped on a guess.